The main window is awkward from the keyboard. The Calculate, Costing and Print buttons show no underlined access letter, so nobody can tell which Alt combination presses them. Running a calculation while typing in an entry has no obvious key. The Print, Exit and Help menu entries list no shortcut. I want the three buttons to show mnemonics: Alt+C for Calculate, Alt+O for Costing, Alt+P for Print. F5 and Ctrl+Enter should calculate from anywhere, including from inside an entry, without typing anything into it. The menus should show Ctrl+P, Ctrl+Q and F1. F1 should still open the help.

Today addShortcuts makes a bare QShortcut for Alt+C that animate-clicks cmdCalculate, and a second one for F1 that triggers mnuRACHelp. Neither is visible anywhere. The comment says the captions carry no mnemonic, and that holds: the captions come from the form and have no ampersand. So Alt+C is hidden behaviour, Costing and Print have no key at all, and the menu entries show no accelerators.

Writing "&Calculate" into the buttons here would not last. applyCaption overwrites the text every time the form pushes a caption, and the form's own caption, plain "Calculate", has to stay as it is. So the window should keep only the letter on the widget, in a property, and the widget-state layer should insert the ampersand whenever it applies a caption. It goes before the first case-insensitive match of the letter, which is why Costing gets 'o' and shows as "C&osting". A caption that already has an ampersand keeps its own. In commands, the pair table becomes a small struct that carries the mnemonic too. I call setMnemonic before any later caption update so that the letter sticks. Once Calculate has a real mnemonic, the separate Alt+C shortcut is redundant and could even clash, so it goes.

For running from an entry, one QShortcut on the window takes several keys: F5, Ctrl+Return, and Ctrl+Enter for the keypad. It calls click directly and not animateClick, so the result is there by the time the key event returns. I need to check that a focused QLineEdit doesn't eat Ctrl+Return before the window shortcut sees it. For the menus, setting the shortcut on the QAction itself is better than a free-standing QShortcut, because the menu then displays the key. Looping over name and key pairs covers mnuPrint, mnuExit and mnuRACHelp. Any action that isn't found is skipped quietly, as before.

The tests should pin down a few things. The button texts must be "&Calculate", "C&osting" and "&Print" while the form's caption stays "Calculate". Alt+C must calculate and enable Costing. Each of F5, Ctrl+Return and keypad Ctrl+Enter, pressed from inside txtGlycol after an edit has cleared the results, must bring back the effectiveness and leave the glycol text unchanged. Finally, the three actions must report their shortcut strings, and F1 must open the help window at index.html.